New projects start with a template Style Bible and world prompt memory: placeholder text and default rules. Today that template text reaches the writer's prompt word for word, as if the author had written it. Prompts should carry only what the author actually wrote. Default rules that name the source and target languages should read with the project's real languages filled in.

Right now render_style_bible_sections trims each text key (project, genreReaderExperience, toneRegister, freeformNotes) and each rule in the rule lists, then keeps anything that is not blank. render_world_prompt_memory does the same to promptMemory. Template text is never blank, so it always gets through. The preview builder's style_bible_lines, style_lines and world-memory code, and render_style_section in the scope tools, have the same gap. I want all of them to share one filter from the prompt templates header. writer_text_for_prompt covers free text and style_rule_for_prompt covers rules. A rule needs the languages, so render_style_bible_sections gains a ProjectLanguages parameter and every caller has to pass it.

Filtering inside each renderer is simpler than scrubbing the stored bible, which should keep the author's data as it is. render_style_section needs care at one edge. If every rule is a string and all of them drop as template text, the section should count as empty, so the status shows "empty" rather than "rules". A list with non-string items still renders. Tests should pin this down: template text and placeholder rules drop out, real text stays, and a default rule names the project's languages.